The X11 display power monitor writes its diagnostics through plain qDebug(). Those messages cover a missing X display, no screen saver or DPMS extension, and a lost X connection. Plain qDebug() output cannot be filtered or switched on and off along with the rest of the application's diagnostics, so these lines fall outside the project's logging category. They should go through the application's own logging category like every other diagnostic, keeping the same wording and the same points at which they fire.

Today X11DisplayPowerMonitor uses bare qDebug() in three places. The constructor logs when xcb_connect yields an errored connection for the given displayName. It also logs when neither m_hasSaver nor m_hasDpms is set. readEvents logs when xcb_connection_has_error reports the server gone, just before it disables m_notifier and stops m_dpmsTimer. Because these go to the default category, a user who enables or silences the app's diagnostics through its category rules doesn't reach them. The same sweep is moving other files such as FrameProcessorBase, GrabManager, TerminationSignals and PortalScreenCast onto qCDebug(lcPivotrix), so this file should match them.

I'll include core/DiagnosticLog.h, which declares lcPivotrix, and swap each qDebug() for qCDebug(lcPivotrix). The streamed arguments stay exactly as they are, and so does the control flow around them. I'm keeping the QDebug include, since the stream operators for QByteArray still come from there and the other converted files keep it too. I'm not adding a new per-class category. One shared category is what the rest of the codebase is converging on, and splitting here would fragment filtering.

A test, if any, should check that these messages appear under the lcPivotrix category when it is enabled, for example by installing a message handler and connecting to an invalid display name. It should also confirm they are suppressed when the category is disabled.